The formatting of `utf8Length` does not match the project's style. Early-return guards are split over two lines, and the wrapped validity condition starts its continuation line with `||` instead of ending the previous line with it. Reformat it so the code reads consistently, with no change in behaviour.

`utf8Length` has several single-statement guards. One checks that the sequence fits in `text`, another checks that each continuation byte matches `0x80` under the `0xC0` mask. Each puts its `return 0` on its own indented line. The final check rejects overlong three- and four-byte forms, surrogates in `0xD800`–`0xDFFF`, and values above `0x10FFFF`. It wraps with the `||` operator leading the second line. Both habits probably differ from the formatter settings the rest of the project uses, which look like short guards kept on one line and binary operators placed at the end of the broken line.

This is a whitespace-only change. I put the two short guards on one line each, and I rewrap the long condition so `||` ends the first line and `code > 0x10FFFF` sits alone on the continuation. I leave the terms, their order, the bounds and the returned values exactly as they are. I don't add braces or restructure the logic, because that would go beyond formatting. Existing tests for overlong, surrogate, truncated and out-of-range input should pass unchanged. Other files may need the same treatment, which is worth a look.